Every window component that signs in through the embedded browser with TOAuth2WindowSignIn, such as the Outlook window component, carries its own copy of the same glue. Each one has a before-navigate handler and a navigate-complete handler that only forward the URL to the sign-in, plus code that installs both handlers into the spec before starting. This duplication invites drift between services and makes each new browser-signed-in service more work than it should be. The goal is to write that wiring once and share it, so a service's DoAuth only fills in what is specific to that service.

Today TCloudOutlookWin has BeforeNavigate2 and NavigateComplete2 member functions that pass the URL on to FSignIn.BeforeNavigate and FSignIn.NavigateComplete. Its DoAuth assigns both as TWebBrowserBeforeNavigate2 and TWebBrowserNavigateComplete2 closures on the TOAuth2WindowSpec and then calls FSignIn.Start. Nothing in that code is specific to Outlook, so other services that use the window sign-in probably repeat it.

I plan to put a template, TOAuth2NavigationSignIn<Custom>, between the service's logic class and its component. It inherits Custom's constructors, defines the two handlers, owns FSignIn, and offers a protected StartWindowSignIn that installs the handlers on the spec and starts the sign-in. Plain duplication or a free helper would not remove the handler members, because the closures need member functions on the component, and a mixin base gives them a single home. The tricky part is FSignIn's type parameter. TOAuth2WindowSignIn is parameterised by the layer base, and Custom can be either a TCloudBaseWin or a TCloudStorageWin descendant. So I pick TCloudStorage when Custom derives from it and TCloudBase otherwise, using std::conditional_t and std::is_base_of_v. That requires a forward declaration of TCloudStorage and including <type_traits>. is_base_of_v needs Custom to be a complete type, which should hold wherever the template is instantiated, but that still needs a check. StartWindowSignIn takes the spec by value, so the caller's spec is never modified.

TCloudOutlookWin then derives through the template, drops its own FSignIn and both handlers, and calls StartWindowSignIn(spec). Its out-of-line destructor can go too. Other window services should be moved over the same way. A test should confirm that a redirect with implicit tokens still reaches BeforeNavigate, that a code on navigate-complete is still exchanged, and that a storage-based component instantiates FSignIn with TCloudStorage.